The main window should no longer be responsible for carrying the board's systemd status line. Today main() threads a status callback through the window's seams so the scheduler's health reports reach the watchdog. That detour should go: the status should reach the watchdog directly. The headers moved into a platform folder also need their new include paths.

At present main() builds a TTavorenSeams, fills reportStatus with a lambda that calls watchdog.status, and passes the seams into TTavorenDlg. Inside the window, a connection to the scheduler's supervisorStatus signal forwards to fSeams.reportStatus if it is set. The window is only a relay here. The scheduler already emits the signal and is reachable through window.scheduler(), which main() already uses for setHealthCheck. So I drop the seam and construct the window with defaults. Then main() connects TFetchScheduler::supervisorStatus straight to TSystemdWatchdog::status, with the watchdog as receiver, so the connection is tied to its lifetime. I add a short comment saying the supervisor sees health after each fetch.

Other code has to change with this. The window's relay connection and the reportStatus member go. Tests that captured statuses through the seam should instead connect to supervisorStatus when they create the window, the way main() now does. The includes for FontWarmup, QtGerman and SystemdWatchdog move to platform/ paths. A test should pin down that every status the scheduler emits still reaches the collector after a fetch.